When a project is opened or raw data is imported and the files load very fast, for example in a small project, the loader is often already done before the controller checks it. The controller then treats it as if no load had happened. The progress bar is never shown, unreadable files are never named, and any command waiting for the load never runs. Every load should end the same way, however quickly it finishes.

Right now `CProjectController::LoadStarted()` asks `m_records.Loading()` right after the workspace call returns. `StartLoading` sets `loaderRunning_`, but the workers can finish and `StopLoading` can clear it before the check. The result is a race in which a real load looks like no load. The loading flag is the wrong thing to ask. What the controller needs is "did a load begin during this call?" So I'll keep a count, `loadsStarted_`, guarded by `mutex_` like `loaderRunning_`. It is incremented in `StartLoading` and read through a locked `LoadsStarted()`. Each caller (`OpenProject`, `OpenProjectAt`, `ImportRawData`) reads the count before `Run` and passes it to `LoadStarted(size_t)`, which compares the two values.

A plain "started" bool would need resetting and would break when loads happen back to back. A counter avoids both. The follow-up path through `RunWaitingWork`/`FinishLoad` probably copes with a load that is already complete, but that still needs checking. A test should open a tiny project where loading ends before the check, and assert that the progress bar appears and the finish work runs. A second test should cover a call that starts no load.